When two clients rebuild the same month's piecework timesheet at the same time, the shifts timesheet window should not just fail or report an error because its lock wait times out. It should tell the user, in its progress bar, that it is waiting for another user to finish rebuilding that month, for example "Ждём окончания перестроения за март 2024 г. другим пользователем". Once the other client is done, it should rebuild without error and show the refreshed lines. Without this, a clerk gets a confusing failure whenever a colleague happens to be rebuilding the same month.

Rebuilding a month goes through the shared connection, which has a lock timeout. If another client holds the same month's rebuild open in an uncommitted transaction, the window's own rebuild waits on a lock. Once that wait passes the lock timeout it fails, and the user probably sees a server error box. The batch program for hourly rebuilds needs the same behaviour: a "waiting" note on stderr and then a successful rebuild. So the message text and the waiting logic are probably shared domain code and not something private to the window.

Here I only need a UI test that pins this down. Raising the lock timeout on the window would hide the problem from the user and still give no feedback, so I won't do that. The behaviour I want is that the window notices it is blocked past its own timeout, writes the waiting text into PB's format, keeps retrying, and finishes cleanly. The test has to force that situation. Another db::Connection opens an unfinished db::Transaction and calls timesheets::rebuildPieceworkMonth for March 2024 inside it, which takes the month's advisory lock. I shrink the lock timeout of app().sharedQueries->ADO_DB to 100 ms so the window reaches its timeout quickly.

For timing, a finisher thread opens its own watch connection and polls pg_locks until an advisory lock shows up as not granted, meaning the window is now blocked. It gives up after 30 seconds so the test cannot hang. It then waits another 300 ms so the window has gone past its own timeout, and commits the other transaction. After Button1 is clicked I check that PB's format holds the waiting text, that PB is hidden again, and that grid(1)'s query is open.

After joining the thread I put the timeouts back to kLockTimeoutMs and kStatementTimeoutMs, because the shared connection outlives the test. The test must also check that no message boxes appeared and that h_tabel holds rows with smena>0 for March 2024, which proves the rebuild actually ran after the wait.